Several interaction test files each carry their own copy of the same panel helpers: a console that records the screen at every key wait, the blank 30-row screen, the expected-panel builder with its 79-wide title banner, the lookup of entries by room and command, a lower-casing helper, and the walk over the object and character tables. The copies have already drifted apart, since one recorder keeps a screen only when a character was typed. I want this file to use one common set of these helpers, so that a fix or a change to the panel rules lands in every test at once.

This file defines Screen, a RecordingConsole that pushes rows() onto waits before every ScriptedConsole::waitForKey, kBlankScreen, panelScreen (title banner padded with underscores to 79 on the first row, lines after it), entriesFor (objects table first, then characters, matching room and command), lowerCase, and calls world::answerTable on both tables inline inside answer(). The other two test files hold near-identical copies. The cause of the trouble is plain duplication. One copy's recorder only keeps a screen when pendingChars() is non-zero after the wait, and a local walkTables in another file does the same job as walkBothTables in a third.

I'll delete these local definitions, include the shared support header, bring its names in with a using-directive for the panels namespace, and replace the two answerTable calls with walkBothTables. I don't want a per-file adapter layer or a base test class; free helpers in one namespace fit how the tests already call them, and Shown and answer() stay here because only this file uses them. The real risk is the recorder semantics. answer() presses raw keys built with static_cast<console::Key>(i), not letter keys, so if the shared RecordingConsole adopts the "only when a character was typed" rule, this file might record fewer waits than before. I still need to check which behaviour the shared header settles on, and whether those key presses yield pending characters.

Whatever the shared header provides has to cover everything this file still uses: Screen, RecordingConsole with a public waits, kBlankScreen, panelScreen, entriesFor, lowerCase and walkBothTables, or the tests will not compile. The existing tests should then pass unchanged. Those that compare con.waits against panelScreen of each entry pin down both the banner format and how many waits get recorded.